Several test assertions split a single operator-facing error message across two adjacent string literals, breaking mid-sentence. This happens in the update-run tests and in other test files. Because of the split, you can't search for the exact message text and find its expectation, and it is harder to compare each expectation against the message the form shows. Each of these expected messages should be written as one unbroken literal. Test behaviour must stay the same.

Right now, checks like View.Saw("Error: There appears to be a problem reading the settings from the connected VeltRa. " "Please check connection and restart application.") depend on the compiler joining adjacent literals. The runtime string is the same, but the text breaks at points chosen by a line-length wrap, such as "restart " / "application." and "Please " / "contact". Grepping for a phrase like "Please check connection and restart application." misses these assertions, and if the text drifts in one place it can go unnoticed. I'll join them into single literals, including the unavailable message in WorkflowConnection and the reattempt and stage-failure messages. I'm not adding a shared constant. The point of these tests is to pin down the exact wording the operator sees, and a constant would let the test and the production code change together without anyone noticing.

The one thing to get right is spacing at each join. Every split had its space at the end of the first fragment, so joining them must keep exactly one space. The keypad-version message stays split after "so this ", and only its last break is joined. Assertions and their order stay as they are. The formatter may rewrap long lines, so its configuration probably needs a look. Once this is done, each test should still pass against the unchanged message text.